After an install, the product has no Apps & features entry, and nothing on the machine can remove it without the original download. Setup should keep a byte-for-byte copy of itself in the program folder and register an uninstall entry, so the product can be removed locally.

The install sequence moves the new files into place, creates the service and then deletes what only setup needs. Nothing of setup itself stays behind. The files helper already has a CopyFile that copies one file's bytes to a new file or over an old one. A link at the target is removed, not followed. It is private, and so far only CopyTree uses it. For the sequence to keep the running setup program, I want that exact routine. I do not want a second copy routine in the sequence. So I move CopyFile's declaration into the public section with a comment on what it does. The behaviour stays the same. The new KeepSetup step takes the module path and copies it to the kept-setup location inside the program folder.

Other things have to change with it. The sequences gain a product-entry member, and the install sequence gains the KeepSetup and WriteEntry steps after MoveFiles. The entry has to be given back when an interrupted upgrade is resumed, and committed when the upgrade is committed. Tests should pin down a few things. The kept file should match the running module byte for byte. A link placed at the target should be replaced, not followed. A failure to get the module path should be returned without attempting a copy.